A hairpin's closed end, only one pixel high, is not reported as overlapping the ink it is drawn across, so clearance checks treat it as free space. Any box that crosses existing ink should count as overlapping it, however thin the box is.

`InkCanvas::anyObstacle` walks the grid cells covered by the box grown by `gap` on each side. It calls `cellOf` on `box.left - gap` through `box.right + gap`, and likewise for rows. An overlap-only query probably passes a negative gap, which shrinks the box instead. For a box one pixel high, `box.top - gap` can then land past `box.bottom + gap`. The row loop never runs, no cell is visited, and `visit` never sees the symbol underneath. The real overlap test belongs in the visitor, so the cell walk only has to avoid missing candidates.

My fix is to clamp the expansion used for the cell walk to `std::max(0, gap)`. The visitor still gets the unchanged `gap`. With a zero or positive gap, the walk is the same as before. I could instead change callers to pass zero, but that would alter what "overlap" means in the visitor. The test should draw a rectangle, then check that one-pixel-high boxes at several heights inside it overlap, and that one just below it does not.